A sealed private message gets no delivery receipt and no retries today. When a sealed copy is lost on the way, the sender never learns whether it arrived. Sealed private messages should be tracked, retried and reported as delivered, the way other private messages are.

Today TalkCore::sendBody accepts a showPrivate flag but never passes it to sendBodyNow, so the private-talk context is gone by the time the body is actually sent. Elsewhere a path is appearing where the secure channel reports each sealed datagram it sends, with its recipient, so that Delivery can track it. There, only a private talk's single datagram counts as the message itself. For a group, each member's datagram is only retried. To give that distinction something to rest on, the send path has to know whether this is a private send. Rather than work that out again inside sendBodyNow, I'll carry showPrivate through. That means one extra parameter in the private declaration and in the definition.

I still need to check how sendBodyNow uses the flag once it has it, and whether any other caller of sendBodyNow needs updating. A test should drop the first two sealed copies to Boris. It should then confirm that messageSettled fires once with Boris as delivered and nobody left over, that Boris shows the message once, marked Sealed, and that Clara never hears it in plain.